The help-page constant for trains and their timetables is a bare HELP_TRAINS, while everything else in the train dialogs carries a ZUG_ or ZUGTAB_ prefix. The generic name can collide with or be confused for other modules' help IDs. It should follow the train-module naming, with the value 7002 unchanged.

The enum in the numbers section defines HELP_TRAINS = 7002. Per its comment, the train form and the train table both open that help page. Zug_BuildTrainForm passes it to Dfw_AddTitle, and BuildTable passes it to Dfw_AddTitleString. Every neighbouring identifier is prefixed (ZUG_TEXT_TITLE_NEW, ZUG_DLG_EDIT, ZUGTAB_TEXT_TRAINS), so the unprefixed name stands out. It also risks clashing with a HELP_* constant from elsewhere if headers get combined.

I rename it to ZUG_HELP_TRAINS and keep the value 7002, so the help page that opens does not change. I won't leave an alias under the old name, because that would keep the clash risk alive. Both call sites I know of, the form title and the table title, need updating. I should probably grep for any other HELP_TRAINS users, because a missed one will fail to compile rather than misbehave. There is no behaviour to test beyond a clean build and checking that F1 on either dialog still opens help page 7002.